A project file can hold clip times anywhere in the readable millisecond range. Today, a clip whose end minus start does not fit in the time type is not refused. Clips that sit at the far ends of the range, or run backwards from the top to zero, can make the screen overflow when it works out lengths for the cards, the timeline and the checks. I want such a file to be refused like other bad projects, leaving the screen as it was. Clips at either end of the range should load, keep their exact times and raise no message.

Loading reads startMs and endMs as milliseconds, and the rest of the app holds them in microseconds. The largest whole-millisecond value, 9223372036854775 ms, still fits as 9223372036854775000 µs. So each time on its own is fine. The trouble is the difference. A clip from −9223372036854775 ms to +9223372036854775 ms has a length of about twice the maximum, and a plain end − start overflows a signed 64-bit value. I expect that happens in more than one place: the clip's own length, the card's length text, the timeline width and probably the overlap and validity checks. So it is not one spot to patch.

I see two ways to handle it. I could clamp times on load, but that quietly changes what the user saved. I could refuse any time near the ends, but that turns away clips that are valid and representable. Instead I want the loader to refuse only the clip whose span cannot be represented. Every screen-side length computation should then work without overflowing. A length that would not fit shows as the longest one. A backwards clip keeps its negative duration in the model, and the card treats it as zero.

For the tests, the refusal case belongs in the existing table of rejected projects. That test probably also checks that the previous state, settings and status stay untouched. A separate test loads three clips: one from the low end to zero, one from zero to the high end, and one from the high end back to zero. It should pin the status text "Project loaded without an input media file." and the exact durations of ±9223372036854775000 µs. After a short wait for a rebuild or two, no message should be showing. That catches overflow only indirectly, so running the suite under a sanitizer is worth doing too.